Several serializers still spell out the same "value if present, otherwise JSON null" expression by hand, each in its own way. IntControl::to_json repeats it for min, max, step and unit. This pattern should live in one shared place, so optional fields come out identically everywhere and the copies stop drifting apart.

Today IntControl::to_json writes `min ? Json(*min) : Json(nullptr)` and the same ternary again for max, step and unit. CameraInfo::to_json does the same for sku. The CLI info command keeps its own optional_text helper for strings, and another source file has a private optional_json template. None of this is wrong on its own. It is just the same one-liner copied across files and named differently in each. The shared JSON header already defines the Json alias, so I am putting a templated detail::optional_json there, next to Json.

A template over std::optional<T> handles every case here. The int fields and the string unit go through the same path, so nothing is lost against the typed optional_text. The output stays the same: an absent field is still null and a present one is still the value converted to Json. That means the keys and nulls in the control JSON do not change.

The other copies have to go as well. I am removing optional_text, and the file with the private template will pull the name in with a using declaration.

A test should check that an IntControl with no min, max, step or unit still gives null for each of those keys. It should also check that set values round-trip, including a unit string.